Choosing many files at once through Add in the context menu fails when the names are typed or pasted into the file dialog's name box. Once the typed list of quoted names grows past what the dialog's buffer holds at the start, the dialog ends as if cancelled and nothing is added. Picking the same files in the list works, because the buffer grows during that selection. Both ways of choosing should behave alike: every chosen file should land in its own cell, stacked up from the clicked row, however long the list of names is.

The file dialog writes its results into the buffer held by FileNames, which starts at 32 * 1024 wide characters. FileDialogHook grows that buffer while the user selects in the list, so a large selection made there always fits. Names typed into the name box are a separate path that the growth does not cover. Text over 32K characters there cannot fit the first buffer. The dialog then probably fails with a buffer-too-small error, and the caller treats any failure like a cancel.

I could try to extend the hook so it also reacts to typed text. But the hook's growing is tied to selection changes in the list, and the typed text is only complete when OK is pressed, so there is no clean moment to resize. The simpler fix is the initial size. The name box itself can hold only a bounded amount of text, so if the first buffer is larger than anything that box accepts, typed names always fit. I will raise the starting size to 64 * 1024 characters, which I believe is above the box's limit, though I should confirm that limit. The hook still handles list selections past that size. The extra memory is about 64 KB for the lifetime of one dialog, which does not matter. The comment on FileNames should say which path each mechanism covers, so nobody shrinks the size back later.

The test has to force the typed path past the old size. It creates 320 files with long names in a fresh folder and builds a quoted, space-separated list of them. It asserts that the list is longer than 32 * 1024 characters, so the test cannot pass by accident against the old size. The names go into the dialog's edit control, id 1148. The test first types the folder and confirms, so the dialog opens that folder, and then types every name at once. It waits for the dialog to go away.

The outcome to check is that all the files arrive, not that the dialog merely closed. The test pushes the cursor to the screen's corner to bring up the menu and waits for its height to equal (2 + count) * 20 + 2. That is a single column holding the existing rows plus one row per file stacked up from row 2. A cancel, or a partial result, would leave the menu shorter.